The application context is one flat bag of fields: demo sites, the records file path, the browser profile folder, the page driver, the open windows and the process-ending hook. Nearly every helper takes the whole context, so nothing shows which parts a function reads or changes, and a test that builds a second context has to know every loose field by name.

We want the context grouped by concern, with helpers taking only the parts they need. Behaviour must not change. The film tests should keep checking exactly what they check today.

Today the film tests reach straight into the flat AppContext. PlayUntilTheFilmRuns calls SetLinkBoxText(ctx(), …). Several tests read ctx().sites.corePages[…] to find a core's page. The cookie-and-storage test reads ctx().browserPath to check the profile folder's permissions. It then builds a second AppContext for "the next run" by copying sites, recordsPath, browserPath, pageDriver and endProcess one by one, and finishes with EndBrowsers(next). All of these depend on the flat layout, so regrouping the context breaks every one of them at compile time.

I am splitting AppContext into four groups. The program group holds sites, buildSites and endProcess. The recordsHome group holds the records path and the fallback folder. The browsers group holds the profile path and the page driver. The windows group holds the player, the layout and the other windows. Helpers narrow their signatures to match. SetLinkBoxText only needs the windows, so it takes ctx().windows. EndBrowsers shuts down the browsers living inside the windows, so it takes windows and browsers separately. Elsewhere, RecordAtRow and LoadRecords take recordsHome, BestSize takes the windows and browsers, and DockRecordsWindow takes the windows. The shared GuiTestBase set-up and tear-down are rewritten to fill in the grouped fields.

I could leave forwarding accessors on AppContext so the tests keep compiling unchanged. That would hide the very dependencies this work is meant to expose, and leave two names for one thing. I could also keep passing the whole context and only regroup the fields, but then signatures still say nothing about what a function touches. So the test file moves to the grouped names as well, even though its assertions stay the same.

The "next run" construction is the place to be careful. Each copied field has to land in the right group. sites and endProcess go under program. recordsPath becomes recordsHome.path. browserPath becomes browsers.path, and pageDriver becomes browsers.pageDriver. If browsers.path were missed, the second run would point at a default profile rather than the same folder, and the test would no longer be testing persistence. The test does not copy buildSites or the fallback folder, and I keep it that way.

Teardown matters too. EndBrowsers(next.windows, next.browsers) must still end the profile of the player that EnsurePlayerWindow(next) created. That player is recorded in next.windows, which is why both groups go in. The Player() helper in this fixture probably needs the same treatment as in the other test fixtures, returning ctx().windows.player. I still need to check where it is defined for this file.

For tests, nothing new is needed. The existing film tests are the check, and they should pass unchanged in meaning. Specifically, the film plays through the chosen core, and a script-opened window leaves it playing. A desktop scheme link still starts nothing, and the small browser never goes full screen. The profile folder keeps owner-only permissions, and a second context pointed at the same records and browser folders sees the cookie and storage left by the first run.